A port closed from inside one of its own receive handlers leaves the watch thread running on, detached. If another thread then destroys the port, that thread can still be reading the port's fields after the object is gone. The same happens when a handler's Close races a Close on another thread. Reopening right after a handler-side close is also unreliable. A port should never be freed while its watch thread still runs, whichever thread closes it. Concurrent closes should both finish without deadlock, and the port should reopen cleanly. Destroying a port from its own handler stays unsupported, but should be caught.

Today Close checks fd_ and a closing_ flag, then calls StopWatch. StopWatch stops the loop and either joins the watch thread or, when Close runs on that thread (from a handler), detaches it. Afterwards watch_.reset() runs, and the TCommWatch destructor also detaches when it is on its own thread. WatchState is shared-owned so the detached loop keeps its eventfd and stop flag. But Run still holds the raw TComm* owner and reads owner->rxTaken_ around the handler call. Once the handler returns, nothing stops the owner being freed by another thread first. Open also just returns silently while closing_ is set. So a handler-side Close followed by a quick Open from elsewhere can be a no-op, and a concurrent Close simply bails out without the thread being joined.

The root cause is detaching. Shared ownership of the loop state cannot protect the TComm itself. I want every watch thread joined by someone before the TComm goes away. A handler cannot join its own thread, so its Close stops the loop, moves watch_ into a retired_ list and closes the descriptor. The next Open, Close or destructor on a non-watch thread then joins whatever is retired. The destructor already calls Close, so it inherits this. I considered keeping detach and making Run own a shared_ptr to the TComm, but TComm is not created through shared ownership, so that would change every caller.

Serialising lifecycle calls needs a lifeMutex_ in place of closing_, guarding watch_ and retired_. The danger is a handler calling Close while another thread holds lifeMutex_, has stopped this loop and is joining it. Blocking there deadlocks. So on the watch thread I take the lock with try_lock in a loop. I give way (return) as soon as my own loop's stop flag is set, because the other Close is finishing the job. Knowing "am I on my own watch thread" and "is my loop stopped" needs thread-local pointers set at the start of Run: the owning TComm and its WatchState. OnOwnWatchThread compares the owner pointer to this. Open uses the same locking and throws ECommOpenError when it has to give way, rather than silently returning. Neither Open nor Close on the watch thread joins retired_, since that list may hold the calling thread.

Destroying the TComm from its own handler still cannot work. The handler is on the thread that must be joined, so I assert against it in the destructor rather than pretend. TCommWatch's destructor can then always join, because it is only ever destroyed off its own thread. OnThisThread and Detach go away, and the header loses closing_ and StopWatch. It gains lifeMutex_, retired_ (hence <vector>) and the new private helpers. The header's comment should say that Close from a handler is allowed and the thread is joined later.

While I am in the receive path, the loop has just counted the waiting bytes. I let it pass that count straight to a NotifyReceive rather than having DoCommReceive query BytesWaiting again. DoCommReceive keeps its public behaviour by delegating to it. NotifyReceive still returns early on zero bytes, on a closed port, or with no handler, and does nothing after the handler.

Tests should pin down three things. Destroying the port from another thread blocks while a handler that already closed it is still running, and the handler can still call IsOpen. A handler's Close racing another thread's Close, over several rounds with varied ordering, leaves the port closed and the handler called once. The thread count returns to its starting value. Finally, open–receive–close-from-handler repeated many times reopens every round and leaks no threads.